The rule that maps the first byte of a length-coded integer to how many bytes follow is written out by hand in several places: the packet reader and the row decoding, both the encoder and the current-row assignment. The copies could drift apart. I want that rule defined once, next to the NULL marker, and shared by every decoder.

Today TPacketReader::ReadLengthCoded has a switch on the first byte. In it, 251 (kLengthCodedNull) means NULL, 252 reads 2 bytes, 253 reads 3, and 254 and 255 read 8. Any other byte is the value itself. EncodeRow and TCurrentRow::Assign each repeat the same ternary, first == 252 ? 2 : first == 253 ? 3 : 8, and EncodeRow guards it with first >= 252. If any copy drifts, the reader and the row paths would disagree on where a field ends. So I'm adding a constexpr function in the header, next to kLengthCodedNull. It returns 0 for bytes below 252 and otherwise 2, 3 or 8. NULL stays a separate check at each caller, because only the callers know what NULL means for them.

A width of 0 then naturally means "the byte is the value". That lets EncodeRow test width != 0 instead of comparing against 252. The reader still has to choose between ReadUInt64 for width 8 and ReadUInt(width) for the others. Because the function is constexpr, a static_assert or a small test can pin it down: 250 and 251 give 0, 252 gives 2, 253 gives 3, and 254 and 255 give 8. The existing reader and row tests should pass unchanged.